The reminders need their own view of a vehicle's bookings, but the import code already uses the natural name for its type holding a vehicle's booking files. Both should coexist clearly in one program, with import behaviour unchanged.

Today `planImport` in this header takes a `const VehicleBookings&` from `imports/vehicle_bookings.h`. That struct holds the data directory, the vehicle number and the ascending list of year files, and it is filled by `loadVehicleBookings`. Its `year()` and `pathOf()` look up a year's file. The reminders need something different: km readings and payments per recurring cost, read only from the years they care about. The name `VehicleBookings` fits that reminder view well. Two unrelated types with one name in one program would clash, or at best confuse readers, once both headers meet.

I could wrap one of them in a namespace, but the import type is really the bookings as stored on disk, with paths, so renaming it to say that is clearer. The rename covers the header file, the struct, the loader, the `Planner` member and constructor, `writeImport` and `keepOriginals`, the dialog's member, every include, and the fuzz check's empty instance. Behaviour must not change. A build with both headers included together, plus the existing import tests and fuzz check still passing, is what should pin this down.